When the disk under the update service's store fills up, tasks can be left queued or running for good. An update or rollback whose end cannot be written never shows as finished, and a task that cannot be marked running is never ended at all. On start, cancelling tasks left by an earlier run can fail outright and keep the service from serving its current package. Removing an old package can also stop halfway, leaving some rows and files behind. Every task should end visibly even when its row cannot be written, and package removal should never leave a half-state.

Today each task's final state goes straight to its row through update_task_info, and if that write fails the exception is all that is left. In run_task, a failure to mark the task running falls into the same catch that logs a failed body at debug level, so the task stays queued with no end. At start, cancel_tasks_left_by_earlier_run runs one update statement and lets a storage error escape, which probably aborts start-up. The contract of remove_update_package says it removes engine rows, the file, utility files and the package row in turn, and a failure stops with the earlier steps already done.

For tasks, retrying the write in place would not help, because a full disk does not clear on its own schedule. I want a small map of kept final states under tasks_mutex. record_final_state tries the row first. If it cannot, it keeps the state and finish time, so the task queries can answer from the map through apply_kept_final_state. write_kept_final_states runs on each later task end and in the destructor, and each time it stores whatever the store will now take. A row already final is never overwritten. record_final_state must not throw, since it runs on the way out of a task. run_task needs to end a task that could not start as failed, and after the body it also calls record_final_state with failed, which does nothing when the body already ended the task. At start, a storage_exception from the cancel statement means the leftover queued or running rows are kept as canceled in memory instead.

For package removal, the rows (engine information, utilities, package) should go in one transaction so a failure before commit changes nothing. The files go after the commit. A kill between commit and file removal would leave files no row names, so the files have to be listed in the staging root beforehand, where start-up clean-up can remove them. I still need to check that remove_temporary_packages_from_storage, or whichever start step it is, really removes what is listed there. The update step hook gets a "package rows removed" step so a test can fail right after the commit.

Tests should pin down four things. A task whose end cannot be written still reads as final, and its row catches up once writes succeed. A task that cannot be marked running ends failed. Start-up survives a failing cancel statement. A failure at "package rows removed" leaves no rows, and the next start removes the files. Making database_path virtual in the fixture probably lets a test put the store somewhere writes fail.